The tests for asking the walker for a data object across folders are hard to read and check less than they should. Every test sets up its own folder and current object, compares path lists through helpers, and only sometimes checks that the walker's place survives the request. I want them rewritten so each request reads as one line: the names asked for, and either the files that come back or a refusal. Every request should also check that the folder and current object are unchanged. Please cover a differently spelled folder, a bare drive letter, and a missing name under a subfolder that does not exist.

Today the fixture gives each test a `Place` call to bind the walker to a folder and pick a current object. `DataFilesOf` returns an optional vector of dropped files. Separate `Paths` and `SamePaths` helpers build and compare the expected lists without regard to case. `ExpectPlacedAt` has to be called by hand after each request, and some requests never get that check. Each test restates its place, and results come out as vectors that need `ASSERT_TRUE` plus a custom comparison. So the tests are long, and a failure message tells little.

Nearly every test can share one place, so I bind the walker to folder a with z.txt current in `SetUp`. That lets the place check move inside the request helper. I rename it to `ExpectPlaceKept`, fix it to a and z.txt, and call it from the new `FilesOf` after every `GetUIObject`, whether it succeeds or fails. `FilesOf` returns one string. It is either "refused", after confirming that no data object came back and that the last error equals the HRESULT, or the dropped files in upper case, each with the temporary folder prefix cut off and joined with spaces. Comparing with `EXPECT_EQ` on that string gives readable failures and handles case differences without `SamePaths`. The prefix strip compares with `SameText` and cuts `temp_.Path().size()` characters. That probably relies on `Path()` ending in a backslash, since the expected strings have no leading one. I need to check that, and also check that `AsciiUpperCase` and `ToUtf8` are available here. A drive root like C:\ is not under the temporary folder, so it comes back whole. `<optional>` and `<algorithm>` are then unused and can go.

I considered keeping `Place` so tests could choose their folder, but a fixed place in a is enough. Full paths into b still exercise "another folder". Relative names still resolve against a. I fold the two-folders-refused and other-folder cases into one test, and the other-folder case now spells b two ways (b\x.txt and B\Y.TXT). It must name both files of b, and a mix of a and b must be refused. The names-versus-full-paths test becomes three one-liners. Order must not matter for refusal, and a full path into a followed by a bare name yields a\y then a\x.

The subfolder test is the exception, because it rebinds the walker to the temporary folder itself, so `FilesOf` would fail its place check. I write it directly. It adds b\x.txt and b\y.txt, takes the data object through the templated `GetUIObject<IDataObject>()`, and compares `DroppedFiles` with the exact full paths. That comparison is case-sensitive, which should hold since the names match how the files were created. Then a\x.txt with b\y.txt must give nothing.

For drive roots I ask for a bare "C:" rather than "C:\". That pins down that a drive letter alone is treated as the root and comes back as C:\. A root mixed with a file in a is still refused.

The missing-object test keeps its throw of `EDirwalkerError`, the null out pointer, and the emptied multi-object list, and now uses `ExpectPlaceKept`. I swap the relative "b\z.txt" for "c\x.txt". Folder b exists, while c does not, so the relative case now covers a name whose subfolder is missing, alongside the full path into c and the missing file in b.